A .docx whose list numbering level text is very long is accepted today. That text is written before every paragraph of its level, so a crafted file can blow up the output size. Such input should be refused with a clear message, like oversized sheet counts already are.

When the numbering parser reads a level's attributes, lvlText is stored into the level's text as-is, whatever its length. That text is then emitted in front of every paragraph using the level, so a long value multiplies the document's size by the paragraph count. I want to refuse it where it is read, before it can multiply, and not later when paragraphs are written. I'll cap it with a constant on Numbering, 64. That fits the longest sensible pattern, "%1.%2.%3.%4.%5.%6.%7.%8.%9.", plus some words. On overflow I call xml.fail with "a list numbering text longer than 64 characters, which is refused", matching the wording of the sheet and table limits.

The check is strictly greater than, so exactly 64 characters still passes. A test should feed a docx whose level 0 text is "%1" repeated 33 times, which is 66 characters, and expect that message. The test file's comment about refused limits should also mention list numbering.